Tests that start the program on files and wait for its window to hold two patterns are unreliable when they run after another test in the same process. The start picks up a preferences store left behind by the earlier test instead of reading the stored preferences, as a real new process would. Each start should begin clean.

StartAndWaitForTwoPatterns sets up the widget app, builds argv from the arguments and starts the program. It does nothing about g_pPreferences. An earlier test's window may have left a preferences store alive, and that store belongs to nobody now. The start then treats it as its own rather than reading the stored preferences, so the test depends on run order. The AppStart fixture's SetUp in another file has the same problem and gets the same fix.

The simplest fix is to delete g_pPreferences right after EnsureWidgetApp, which means including Preferences.h. Deleting a null pointer is harmless, so the first test in a run is fine. It still needs a check whether deleting it also clears the global, or whether something else does. If it doesn't, the start would see a dangling pointer. A test should start twice in one process and show that the second start reads the stored preferences.